The photo library manager only saves movies that this program holds open as temporary movies, the ones from the recording path and from recovery. Other callers in the house library have only a file URL for a movie, and today they have no way to save it. They should be able to pass plain file URLs and get the same result: each file becomes its own video asset, is moved out of its temporary folder, carries the given location and creation date, and is named in list order in the answer. The existing held-movie path must keep working as it does.

Right now `saveVideos` takes only a vector of `Movie`, which is a shared pointer to a `TemporaryMovie`. The change block loops over the movies. For each one it sets `shouldMoveFile`, hands over the movie's descriptor as `openFile`, and adds a resource at the movie's URL. That descriptor is how a movie whose name has disappeared still gets copied in from the held file. The completion captures `movies`, so the files stay held until the completion has run. A caller that has only a URL would have to build a `TemporaryMovie`, which is the wrong ownership. Those callers don't hold the file at all.

I want a second `saveVideos` overload that takes URLs, and I want both overloads to reduce to one shared shape. That shape is a private `MovieFile` carrying the URL plus a descriptor, where -1 means the file is known by name only. A private `saveMovieFiles` does the real work. For the holding side I'm using a type-erased `shared_ptr<const void>` called `holds`. The held overload passes a shared vector of its movies. The URL overload passes nullptr. Both lambdas capture `holds`, which keeps the descriptors' owners alive through the change and the completion as before.

There's an alternative I'm rejecting: making the URL overload wrap each URL in some dummy movie. That would drag `TemporaryMovie` semantics into the URL path. I'm also rejecting duplicating the change-block logic in each overload. The placeholders, location and creation-date handling have to stay identical, and keeping one body makes sure they do.

Edge cases. A descriptor of -1 has to mean "no open file" to the resource options, which probably needs a quick look where `openFile` is consumed. I also have to copy the descriptor out of each movie before the movies vector is moved into the shared holder. The URL overload has no fallback for a vanished name: the comment for that overload should say the files are moved, and are gone from their old place after a successful save, without promising a copy. The held overload keeps the `virtual` it already has, because tests or subclasses probably override it. The new URL overload doesn't need to be virtual. The header comments get split so each overload's contract is described on its own.

For the test, I'll fold both paths into the existing "each movie becomes its own asset" test. It loops over held and by-URL, with a SCOPED_TRACE so a failure says which path broke. I have to clear the user videos folder at the start of each pass, because the second pass would otherwise see four files and the naming assertions would break. Each pass should still check four things: the result succeeds on the library queue, both temporary files are gone, exactly two assets exist with "composite" under the plain name and "back" under the " 2" name, and the answer lists them in that order.